When the operator edits cells in the RRN grid and then adds a new RRN through the add dialog, every edit not yet stored is thrown away, because the grid is rebuilt from the table. The edits should survive the add: each stays on the RRN it was typed against, the new RRN appears in its sorted place, and OK then stores both the edits and the new entry.

Right now `AddRrnOk` inserts the new `T_Rrn_Lst` into `tables_.RrnTable` in order and bumps `RrnCount`. It leaves `rows_` alone. The grid only catches up in `AfterAdd`, which calls `FillRrnGrid()` and rebuilds every row from the table. Anything typed into the grid and not yet written back is lost, and the header comment even describes that as "dropping cells edited and not stored". A full refill is the simplest route, but it is exactly what loses the edits. Writing the grid back into the table before the add would avoid that, but it would store edits the operator might still cancel. So my plan is to keep the grid as it is and insert a single row into `rows_` at the same index `at` the table entry went to: five-digit RRN, a blank group and a zero sound. The rows after it shift down with their cells intact.

I have to check that a row index and a table index line up for this, which is probably true since the insert uses `at` directly. If `at` falls past `RowCount()`, I fall back to `FillRrnGrid()`. `AfterAdd` then only picks the row to make current, and its header comment needs rewriting to match. The test should edit rows before and after the insertion point, add 00250 between 00200 and 00300, and check the row count and the new row's position. It should then store with OK and compare the written file byte for byte, so that each edit is seen to stay on its own RRN.